Printing a report today means going through a shared, app-wide printing object. Callers fetch it, point it at the patient and doctor queries, set the model, the body text and the patient one field at a time, call its generate method, and delete it at the end. The prescription test has to copy this whole ritual, and any test or benchmark that skips a step or forgets the cleanup leaves state behind for the next one. I want to generate a report from a single self-contained request: model, body text, patient, and whether it is a design preview. The result should be returned to the caller. Where placeholder values come from should be set up once.

The prescription test now wires printing the way the program does. It gets the singleton from Qr_Impressao() and sets Qy_Paciente and Qy_Medico to the two DmPacientes queries. Its hand-over lambda then calls prepara_laudo with the model code, clears Visualizacao_Modelo, copies the text and patient code across, and calls Gera(). At the end it deletes QrImpressao, which is a global the object clears in its own destructor. The state lives on the object between calls: margins, page size, model code, warnings and refusals. That is why each caller has to set it up and tear it down in the right order.

Generation is becoming a free function, Gera_Laudo. It takes a Pedido_Laudo and returns a Laudo_Gerado whose Documento is the report. Placeholder values come from Fonte_Campos(), a pair of callables keyed by an optional code, with one for the patient and one for the doctor. I considered keeping the object and only bundling its setters, but then the singleton's lifetime and the raw query pointers stay. A plain function over a request value, with the field source set once, removes both. The documento::Entrega hook appears to hand a Pedido_Laudo through now, so the lambda can pass it straight on instead of copying fields one by one. Frase_Exemplo moves out of the class as well.

In this test the include for campos_impressao is needed. Fonte_Campos() gets lambdas that call DmPacientes->Campos_Impressao_Paciente and Campos_Impressao_Medico, replacing the query assignments. The Entrega lambda collapses to writing Gera_Laudo(l).Documento to the PDF, and the final delete goes away because there is nothing left to free. The model caption uses the free Frase_Exemplo(). The fixture, the benchmarks and the generator file are changing in step.

The test should still check the same thing. The PDF written through the hand-over must list each medicine with its own route, in the expected order, under the patient's name. That shows the new path fills the patient placeholder and keeps the body text intact. The fixture's TearDown resets Fonte_Campos(), so the lambdas do not outlive the fixture's DmPacientes. This test sets the source the same way inside that fixture.